The benchmark that times building DICOMDIRs still carries a helper that extracts and sorts the IMAGE lines of a DICOMDIR outline. It appears to be left over from an older check that both DICOMDIRs list the same images. It should go, so the file holds only code that is used and does not raise unused-function warnings.

`ListedImages` walks the lines returned by `DicomDirOutline` for a given DICOMDIR. For each line that contains "IMAGE ", it keeps the part of the line from that text onward, then sorts the results. Its comment says it exists so that both DICOMDIRs can be checked to list the same images. I expect that comparison is no longer made, or is done some other way, so I need to search the file for any caller before I delete the function. If a caller still exists, deleting it will break the build and I will know at once.

I am removing the whole function, not keeping it for later. Dead code in a benchmark tool tends to drift out of step with the outline format. Once it is gone, I should check whether `<algorithm>` and `DicomDirOutline` are still used elsewhere. `Median` still calls `std::sort`, so that include stays. There is no behaviour to test. A clean build without unused-function warnings is enough, and timings and output should not change.